The per-chip pin rules are hard-coded in the program. Today these are which pins a crystal or LCD option takes from the keys, whether a rule applies when key pins are marked, and which chip belongs to the partner brand. Adding or adjusting a chip therefore means rebuilding. These rules should come from the installed chip rules data instead. The tests that depend on them need to keep passing against the source tree's install.

Right now ChipRulePins walks a static table inside PinRules. The table lists QK37A0640's PA0/PA2, QK37A0660's PB0/PB1 and PB4–PB6, and the PC0–PC2 rules of the QK37A170 and QK52 chips. IsMcuOfferedUnderBrand compares the name against "QK21C0510", and the other-settings predicates also match chips by name. I'm moving all of this behind ReadChipRules, which reads the chip's entry from ChipRules.ini under the install paths. ChipRulePins then takes the crystal rule's pins when the crystal option is 1 and the LCD rule's when the LCD option is 0. The Marking scope filters on the rule's own marking flag. The brand check reads partnerChip.

The catch is that the rules now depend on the AppContext's install paths. Any test that reaches a chip rule fails silently unless those paths point somewhere real. Here that means ChipRulesAcrossTheTenChips, RefreshOnTheInstalledChips and LoadingKeyPinsChecksTheCounts, because the picker's refresh applies the rules. Each of these tests should hold a testsupport::ProgramState and call App().BuildInstallPaths on OLV_SOURCE_DIR/install. A small local helper avoids repeating that line. The scoped state probably restores the context afterwards, so tests don't leak into each other. The same setup goes into the LED-pin, other-settings and brand tests. ChipPackages keeps a single state for the whole loop rather than a fresh one per chip. The existing expectations per chip should stay as they are, so the tests pin down that the file reproduces the old table.